The PE analyzer can only analyse a file by path, so every caller has to reopen the file. A caller that already holds an open descriptor wants the analysis done on that same open file. That way the analysed bytes are the bytes it opened, and a file that shrinks meanwhile does not cause trouble.

Today `PeAnalyzer::analyze(path)` builds a `BoundedFile`. That class resolves the path with `canonical`, opens it itself, takes the size from `status()`, and reads with positional `readAt` calls capped at that size. A scanner that has already opened the file, like the YARA engine's new `scanOpenFile`, has no way to hand that descriptor in. It has to analyse by path instead, and the path may not name the same file any more. I'll add an overload that takes a `const platform::FileHandle&`. I won't duplicate the analysis. `BoundedFile` will hold either an owned handle or a pointer to the caller's handle, and both constructors will share one `takeSize` step. The body of `analyze` moves into a free `analyzeBounded`, which both overloads call.

While doing this I'll also make `takeSize` refuse handles whose status is not regular, so a descriptor to a device or FIFO gives "Cannot open file". Reads past the end, or reads that come up short because the file shrank after its size was taken, leave zeros in the buffer, and the header comment says so. The caller keeps ownership, so `BoundedFile` must not close the handle. Tests should cover three cases: analysing through an open handle gives the same result as analysing by path, a non-regular handle yields "Cannot open file", and truncating the file after opening does not crash.